When standard error is switched off and only syslog is on, as on the terminal, a log message raised while the logger is busy with another one (for example from a logging category filter that fires during a level change) should still reach syslog. Such nested messages are probably lost in that setup today, so warnings vanish on exactly the machines that rely on syslog.

The existing nested scenario proves that a message raised under the logger's lock comes out, but it only checks standard error. So a nested message probably only has a path to standard error, which is why one can vanish when that sink is off. I need to check how the logger handles a re-entrant message. It should go to every sink that is switched on, through the same formatting each sink normally uses. It should not be forced to standard error, and it should not be dropped. In particular the syslog copy needs its own priority and the "[warning]" tag, and no colour codes, which only belong on a terminal.

To pin this down I add a child scenario that sets up a capturing syslog sink at 0.750, turns standard error off and creates the categories before installing the nesting filter. It then changes the level so the filter fires under the lock, and logs an info line afterwards. The child exits 0 only if the filter disarmed itself, which proves the nested path ran. The test expects empty standard error and exactly two syslog lines: priority 4 with "[warning] [Test] nested warning", then priority 6 with "[Test] after", in that order.